In a headless run, the main loop runs on a virtual clock. That clock stands still while a page works, for example during a script's wait, and jumps far ahead between ticks. An ad view's tap window is measured on it, so a real user tap can fail to explain an open or click the page asks for, or a stale tap can still count. Tap freshness should follow the page's real pace, the same way the page's log lines do.

DZAdView stamps tapTime_ when a touch begins and again on touchesEnded. takeTap compares the current time against kSecondsATapExplainsAnOpen to decide whether a tap still explains an open or click. All three readings use DZAbsoluteTime::absoluteTimeInSeconds(), which reads the component clock backed by the main RunLoop's now(). Under a virtual loop that clock stands still during a page's wait and leaps ahead between ticks, so the tap window follows the loop instead of the page.

A separate page clock now exists alongside the component clock. It runs on real monotonic time while setPagesOnRealTime(true) holds and otherwise falls back to the loop. I will switch these three readings to pageTimeInSeconds(). I am not changing absoluteTimeInSeconds itself, because other components probably rely on loop time. All three readings have to move together: mixing clocks would subtract readings taken on different scales. The page clock continues from its last reading when it is switched, so a tap stamped before the switch still compares sensibly.

A test should set pages to real time, advance the virtual loop well past the window without real time passing, and check that takeTapForOpen still succeeds. It should also check that once real time passes the window, the tap no longer succeeds.